The video module can name a file's container and its video and sound codecs, but nothing more. Deciding how to show or handle a movie or sound file also needs to know how it is displayed (its quarter turn and shown size), how long it runs, when it was made, its pixel format, and whether its metadata carries a place, an owner name or a serial number. These should be read from the container without decoding, for sound files as well as movies. Separately, nothing yet confirms that a phone's portrait clip, stored on its side, gives its first frame upright.

Today GetMovieFacts calls MovieFacts::Read and copies three texts into AwMovieFacts: container, video codec and audio codec. Whatever else the reader learns stays inside the module. I want an optional second entry point, looked up by name like the first, that returns an AwMovieDetails. It holds an AwMovieFacts plus pixel format, quarter turns, display width and height, duration, creation time with a has-flag, and flags for location, owner and serial. I keep AwMovieFacts unchanged and embed it rather than grow it. The interface is plain C so that the core and the modules can be rebuilt separately. Changing an existing struct would break a loader built against the older one, while a new name that can be missing does not. A fixed reserved field leaves room to grow later.

In the module I move the three CopyField calls into a small FillFacts helper, used by both entry points. The new function zeroes the struct first, so fields the reader cannot fill come back as zero or empty. It goes through Guarded, like its neighbour. MovieFactsRead probably needs the new members (pixelFormat, quarterTurns, display size, duration, creation, the metadata flags). That reader still needs a look to see what it already extracts.

The tests go in the video module's test file. One checks the portrait clip: GetFrameSize must report 48 by 64. Then FirstFrame's pixels must show red near the top at (24, 2), and blue at the bottom (24, 60) and at the left (2, 32). That pins the turn being applied to the frame itself, not only to the reported size.

A second test runs three files with contrasting cases. portrait.mp4 has H.264 and AAC, three quarter turns, a 48 by 64 display, a creation time of 2024-05-01 10:20:30 UTC (1714558830000000 microseconds) and a location. clip.webm has VP9 and Opus, no turn, a 64 by 48 display, and no date or place. sound.flac has no video: an empty video codec, zero display size and zero turns. The creation time is compared as zero when hasCreationTime is false, so an unset value cannot leak through. Every case must report a duration above 400000 microseconds. I need to check that these three media files exist in the test data with exactly those properties.